Today, running `ladya-cli report` with `-o` pointing at the same tournament file it reads quietly overwrites that file with the generated page, and the tournament is lost. The command should refuse instead, say that `-o` names the tournament file itself, and leave the tournament file untouched.

Right now parseReportRequest only checks the operand count and then builds a ReportRequest from the first operand and the `-o` value. Nothing compares the two, so a page gets written over the tournament it was read from. The request parser is the right place to refuse: it runs before anything reads or writes, so the file never gets touched. Comparing the raw strings would miss spellings like "./KR2" or a path through a symlink. I compare canonical paths with QFileInfo when both paths exist. When the output doesn't exist yet, canonicalFilePath returns an empty string, so I fall back to absolute paths.

The message is "ladya-cli: report: -o names the tournament file itself (%1)", filled in with the given path. The robustness test gains a "report over its tournament" case, `report schedule KR2 -o KR2`. It also needs a byte check on t.kr2 for every refusal, because the existing one only guards t.swz.